The control panel window still drives the serial link from the UI thread. It works through global helpers and globals such as the queue write mode, and it checks a "line busy with long exchange" flag before each button. Every move, clear, broadcast and motion-mode action should instead go through the shared link worker that the other windows now use, so the UI never blocks on the bus. The panel should also let the user choose how the feed keeps a drive queue filled, point by point or fast, beside the existing 7A/7C7D write-command choice, and should tell the rest of the application when that choice changes.

Right now CScopeSetDlg takes only a parent and calls free functions straight from its slots: qlx::MoveRelative, qlx::SendCommand, qlx::WriteRegister and qlx::ProbeDrive. Each slot begins with LineBusyWithLongExchange() so it steps aside while a long exchange holds the line. The two write-mode radios set the global qlx::QueueWriteMode. The registration and 2D/3D path windows now take a qlx::ui::LinkThread& and work through a DriveLink on the worker, so this panel is the one left on the old globals. Those globals are probably being retired, which means this file has to move too.

I'll give the constructor a LinkThread& and keep it as link_. ConsoleKeyFilter already receives the link in the other windows, so it gets link_ here as well. Every action then becomes a post to the worker. I don't want each slot repeating its own lambda plumbing, so I'll add a small private Run(probe, work, silent) helper. On the worker it calls ProbeDrive first when probe is set. If the probe fails it records that in a shared bool and skips the work. If the probe passes, or probe is false, it runs work on the DriveLink. Back on the UI side the reply lambda checks the flag and calls silent only when the probe failed and silent was given.

The flag has to be a shared_ptr<bool>, because the worker lambda and the reply lambda are separate objects. The message box must stay on the UI thread, which is why it runs in the reply and not inside work. The old explicit busy check goes away, and I'm assuming the link thread serialises jobs, which is what makes that check unnecessary. That assumption needs a look in LinkThread::post. I'm also unsure what post does with an empty QString label; the call passes one, and that should be checked.

The probe usage has to match the old code exactly. Clear encoder and clear queue used to bail silently when ProbeDrive failed, so they use probe=true with no silent callback. Motion mode showed "请联机后选择" on a failed probe, so it passes that message box as its silent callback. The moves and the broadcast command and register writes never probed, so they use probe=false. DistanceValue() reads a line edit, and it has to be read on the UI thread before posting, with the value captured into the lambda. Otherwise the worker would touch a widget. DriveAddressByte moves onto link, since the address is link state now.

The queue write mode becomes link_.Link().SetQueueWriteMode(1 or 2). The comment that feed steps read the mode at each point should still hold, but only if the feed reads it from the same link object, and that needs confirming.

For feed mode I'll put two radios, 逐点送点 and 快速送点, in their own sub-widget inside the write-command group box. A grid places the 7A/7C7D column on the left and the feed pair spanning both rows on the right. The checked radio starts from link_.Link().Feed(), so the panel shows the current mode instead of a default. Clicking a radio sets the mode on the link and emits feedModeChosen, so an owner such as the main window or the stream windows can follow along. The header has to declare that signal, Run, and link_, and whoever builds the dialog has to pass the LinkThread. One doubt: Link() here looks like it reads DriveLink state from the UI thread. Whether that access is allowed cross-thread needs checking.

A test should pin down several things. Motion mode with no drive answering shows the message box exactly once. Clear encoder with no drive sends nothing and shows nothing. A broadcast command reaches the bus without a probe. The feed radio's initial check matches Link().Feed(), and clicking it both updates the link and emits feedModeChosen with the matching mode. Queue write mode clicks set 1 and 2 on the link.